The fuzz target still calls the request builders under the capitalised namespace `Req`. Elsewhere in the project that namespace is being renamed to lowercase to match the naming rules, with `Enc` becoming `enc` the same way. Without following that rename, the fuzzer will no longer build. It should keep building and behave exactly as it does now.

The fuzz entry point builds a vector `whole` of `TPacket` values. It inserts a stop time code, with an argument taken from `ConsumeIntegralInRange(0, 0xFFFFFF)`, at index `stopAt`. If `stopAt` equals `wholeCount`, the stop code goes at the end instead. Both places reach the builder as `Req::StopTimeCode`. The namespace is going lowercase across the project: tests, the simulator helpers and the controls code that calls `WriteCue` and `WriteChannelTime` are all switching to `req::`. That leaves these two calls as stale references.

I'm doing a straight rename here, not adding an alias such as a `Req` namespace that points at `req`. An alias would keep two spellings alive and cut against the point of the cleanup. Nothing about the fuzz inputs or the packet order changes. I should still search the rest of this file for other `Req::` or `Enc::` uses. There's no new behaviour to test; the check is that the fuzzer compiles and its existing corpus runs the same as before.